The sprite tests have grown heavy. Alongside the core rules (slot reuse, index checks, turning, reloading, drawing), they pin incidental details: how the registry behaves before its table exists, the exact order in which pictures and contestants are released on destruction, the registry surviving an update that drops it, and the failed-add paths. They also carry helpers that exist only to support those checks. The suite should cover the sprite registry's main behaviour compactly and readably, so that it is cheaper to maintain. Matching trims are happening in the neighbouring test files.

Several sprite tests now reach well past the registry's observable rules. The first slot test calls RemoveSprite, UpdateSprite and Shoot with 0 and -1 before anything is added. The accessor test checks that every accessor throws ErrSubscript at index 0 before any add. TheRegistryOutlivesAnUpdateThatDropsIt resets the shared Sprites pointer from inside OnUpdate and checks, through a weak_ptr, that the object is still alive during the call. DestructionReleasesPicturesBeforeContestants needs a Recorder destructor that fires an OnDestroy hook, so it can record whether the picture had already expired. FailedAddsLeaveTheSlotFree swaps in a picture loader that throws, and checks ErrFileNotFound, ErrInvalidProcedure and ErrInvalidPicture along with the message text.

TheRegistryOutlivesAnUpdateThatDropsIt and DestructionReleasesPicturesBeforeContestants tie the suite to how the registry manages lifetimes and member order. A harmless restructuring of its internals would probably break them. The pre-table checks do the same for a state nobody uses in practice. I am dropping these tests rather than rewriting them, because the core contracts are still covered elsewhere. Rejected indices are still exercised once the table exists: the first test still checks that rejected indices change nothing, and the accessor test still checks index -1 after an add. I am also not replacing the destruction check with a softer ordering assertion, because any version of it would still encode member order.

With DestructionReleasesPicturesBeforeContestants gone, nothing uses Recorder's OnDestroy member or the destructor override that calls it. Both go, which keeps Recorder a plain recorder of Initialize and Update. Before removing them I need to confirm that no other test assigns OnDestroy. I also need to check whether SetPictureLoader, Picture, GdiBitmap and RuntimeError are still used by the remaining tests in this file. If any of their includes became dead, they should go too, though the draw tests probably still need some of them.

The PrintTo overload for DrawCase exists only to make parameterised failure output readable. It is the sole reason the file includes the ostream header, so both go. The cost is that gtest falls back to a byte dump when naming a failing DrawCase. That is acceptable, since the cases are few and their fields are visible in the instantiation.

In TurningStepsUpOnePerMoveAndWraps, five separate EXPECT_EQ lines read Seen at indices 0, 244, 245, 254 and 255. I will fold them into one comparison of a vector of those samples against the values 11, 255, 0, 9 and 9. A short comment will say that the angle climbs from 10 past 255 to 0 and stops at the target one below the start. The single comparison prints all five samples on failure, which is more useful than the lone "stops at the target" message it replaces. Since the expected vector deduces as ints, Seen's element type must be int for the two vectors to compare. I need to verify that rather than assume it.

What the remaining tests must still pin down is unchanged. Slots are reused lowest first. Every accessor rejects out-of-range indices with ErrSubscript once the table exists. The table cannot grow during a contestant call, and a full table refuses another sprite. Turning wraps and stops exactly at the target, reloading gates shots, and drawing clips as the parameter cases expect. After the edit I will build and run the whole suite to confirm nothing else depended on the removed pieces.